The desktop window has no way to start a stress test; it exists only on the command line. I want a "Stress test..." entry in the main menu bar, whether idle or mid-calculation, that opens the test in its own window. It must not run at the same time as a pi calculation.

This file holds the menu titles the shell is expected to show: kIdleMenu lists Calculate, About, Help and History, and kRunMenu adds Stop after them. MainWindow is gaining a stress action appended to the menu bar right after History. Stop probably still goes in only during a run, so the running order becomes History, Stress test..., Stop. I add a kStress constant whose text matches the action's title exactly. I put it in both lists at that position rather than only in the idle list, because the action stays in the bar during a run and refuses there with a dialog.

Other work goes beside this. The CLI's sysfs and affinity helpers move into a shared stress library (allowed_stress_cpus, pin_thread_to) so the window can list CPUs the same way. Calculate refuses while a stress window is running, and closeEvent waits for that window to finish. The tests should pin down the menu order in both states and the mutual refusal messages.